The yes/no question box that the application shows (for example "Deseja realmente sair?") can't be answered from the keyboard the way the screens' own confirmation panels can. Pressing S or N, with or without Alt, should answer it. Esc and Enter alone should still answer "no", which stays the default answer.

The question presenter in InstalarCaixasMensagem builds a QMessageBox with the standard Yes and No buttons. It then relabels them "Sim" and "Não" with setButtonText, makes No the default, and returns whether exec() gave Yes. The relabeled texts carry no mnemonic, so S and N do nothing. Alt+S and Alt+N do nothing either. The screens' confirmation panels do answer to those keys, so the box feels inconsistent. setButtonText is also an old API. I'll drop the standard buttons and add my own with addButton: "&Sim" in YesRole and "&Não" in NoRole. A QMessageBox accepts a button's mnemonic letter without Alt as well, so both forms work. Since these are custom buttons, I compare clickedButton() with the Sim button instead of reading exec()'s return value. Escape gets an explicit setEscapeButton on Não, next to setDefaultButton, so that Esc still means no.

This needs QPushButton included. A test should install the real boxes with interception turned off. It should then drive Mensagens::Pergunta with a timer that finds the active modal QMessageBox and sends S, N, Alt+S, Alt+N, Escape and Return. The expected answers are true for the S cases and false for the rest. The test should also check that the box actually appeared.